When the journal gets damaged, its writer wants to move it aside and start a new one. The publisher's open reader connection blocks that. The publisher should let go of the journal when asked and pick up the replacement later. It should keep publishing from the right place in the new journal, not mix in state from the old one, and not fail to start.

Right now the engine owns a JournalReader for its whole life, and Step only connects and sends after OpenJournal succeeds. Once open, the reader is never let go, and its connection and lock keep the writer from moving a damaged journal aside. I'll make reader_ an optional that is open only while outbox_ reads through it. When writer_.WantsJournalAlone() is true, a new CloseJournal resets both and sets the next retry. OpenJournal will also refuse to reopen while the writer wants the file alone. Only resetting the reader fully releases the lock; calling Database().Close() by hand doesn't.

With the journal closed, the link should still be pumped so the broker connection survives. So pumping no longer depends on the journal being readable, and only connecting, sending and SaveCursor do.

When a different journal id shows up, in-memory state belongs to the old file. That means cursor, pending samples, in-flight sample ids and own run ids all get reset. Where backlog ends and live sending begins has to be worked out again, which is the job of a new BeginSending step run once per link after it connects. The sending_ flag tracks whether that step is done.

Cursor saves need the journal id, so a stale cursor isn't read as one of the new journal. Start should also treat an unreadable journal as one not made yet instead of failing. Tests should pin down that a cursor saved under another journal id reads back as no cursor.